The protobuf serializer sources use a brace style that doesn't match the house style we want. Opening braces of function definitions sit at the end of the signature line. Constructors with an initializer list end in an inline `{}`. Some single-statement `if` bodies are written on the same line as the condition. This makes these files look different from the rest of the code and produces noisy diffs whenever someone reformats them. The flush, stock-reply and shutdown-event serializers, and the other serializer files, should be brought into the agreed formatting. Behaviour and wire format must not change in any way.

In this file there are four serializer classes: FlushMessageSerializer, DefaultReplySerializer, DeferredReplySerializer and ShutdownEventSerializer. Each one's constructor delegates to SerializerAPI with a type name, a type_info and the version pair {1, 0}, and ends in an inline `{}`. Their serialize and deserialize definitions put the opening brace at the end of the last parameter line, right after `const`. The sibling serializer files (unsubscribe, reply, notify) follow the same pattern. Some of them also write guards like `if (!reply) throw std::bad_typeid();` on one line. The target style puts the opening brace of every function definition on its own line and moves the statement of an unbraced `if` onto the next line.

This is purely about layout, so the first rule I set myself is to touch only whitespace and line breaks. The bodies stay token-for-token identical. That covers the tagged-frame reads, the serializeTaggedFrame calls with FrameType::Reply, the returned ex::Reply::defaultReply() and deferredReply() objects, the make_shared ShutdownEvent, and the comments about the event-manager id and user tags not travelling. A whitespace-only change keeps review trivial: anyone can confirm it by comparing with whitespace ignored.

I could hand-edit just the spots that bother me, but that leaves the files half-converted. It's better to apply the same rule to every serializer source in one pass, so the whole group ends up consistent at once. That is why the unsubscribe, reply and notify serializers change alongside this one. Where they have single-line `if ... throw` guards, those get split too. Braced blocks such as `if (!serializer) {` keep their attached brace, because the rule only concerns function definitions and unbraced bodies.

There are a few edge cases worth checking. Constructors with an empty body become a signature-plus-initializer line followed by `{}` on its own line. Defaulted destructors (`= default;`) have no braces and stay exactly as they are. Where a constructor's initializer list is short enough, as with ReplyMessageSerializer, the line-length limit lets it join the signature line, with `{}` moving below. The small helper in the notify serializer's anonymous namespace, runtimeTypeName, is a free function definition, so its brace moves as well. Long parameter lists keep their existing alignment. In this particular file there are no one-line `if` statements, so only braces move here.

Nothing else should need changing. Headers, the registry lookups, type names such as "ex:ShutdownEvent", and the version numbers all stay put. Generated protobuf code isn't touched, and I will leave it out of any formatting pass. I still need to look over whether other serializer files beyond these follow the old style and should be swept in the same pass for consistency.

For testing, there is no new behaviour to pin down. The point is that nothing changes. The existing round-trip tests for flush messages, default and deferred replies, shutdown events, and the notify, reply and unsubscribe messages should pass untouched, and the build must stay clean. If the project runs a formatter check, these files should produce no further changes under it afterward. A whitespace-insensitive comparison of the files before and after should come out empty.